The RTCP-XR reporting address for a CounterPath account is made by pasting "sip:", the username, "@" and the domain together. A username that holds characters SIP reserves gives a malformed or misleading URI. The reporting address should be a valid SIP URI with the user part escaped, built the way the other back ends build theirs.

In enableRtcpXr I fill CallQualityReporterConfig::reportingServiceSipUri by plain concatenation of settings.m_username and settings.m_domain. Nothing escapes the user part, so a ';', '?', '@' or similar in the username turns into URI syntax. The PJSIP side, the standin account address and the callee check are moving to the shared Sip helpers in HVSipText.h. I want this path to match them rather than hand-escape the text locally.

So I build the URI from a Sip::Address of username, no password and domain through Sip::uri. That returns an optional: when the text cannot be carried in a URI, I fall back to an empty string. That matches makeSipUri in the PJSIP utilities, which also returns empty rather than a half-built URI. With ignoreFailures already set, an empty reporting URI should probably not break the call. I still need to check how enableRTCP XR treats an empty URI. I need the HVSipText.h include and <optional> for std::nullopt. A test should pin down three cases: a plain user gives "sip:user@domain", a reserved character in the username comes out escaped, and an unrepresentable address yields an empty string.